The Elcom register simulator cannot reproduce a sale rung up at the till between the computer's read of the sales counters and their clearing. Tests need a way to make the simulated register take such a sale at a chosen command frame. That lets them check that sales the clearing takes beyond what the read handed over are not lost.

Today EuroRegister changes its sales counters only through its initial setup and the host's own commands. Nothing lets a test slip a sale in mid-transaction, for example between the read and the clear. The host side is gaining handling for sales taken since the read, and to exercise it the simulator has to add to sales_ at a precise moment. I'm keying the moment to the arrival of a command frame of a given operation, counted as the nth from now, because a test knows the command sequence. Wall-clock or byte-count triggers would be fragile. A test can schedule, say, a sale at the second clear command.

I keep a vector of pending till sales under the same mutex as the other test hooks. In onCommand, before any refusal or answer, each pending entry with a matching operation counts down. When it reaches zero, its value and quantity are added to the PLU's counters and the entry is dropped. Entries for other operations stay untouched. Several sales can wait at once. A test should pin down that the sale lands in the clearing and is handed over rather than lost.